Today `fablix render` and `fablix save` write to OUTPUT without checking, so an existing file can be replaced by accident. A user who gives only the file they meant as INPUT loses it. An existing OUTPUT should be kept by default. Replacing it should take an explicit `-y`/`--overwrite`, and `-n`/`--no-overwrite` should state the default. The command list and help text must describe both options.

This file holds the command table (kCommands) with each command's usage line, and the shared kBlockOptions help text. The render and save usage lines do not mention any overwrite choice. The parsers for render and save are getting an overwrite policy that is parsed alongside the block options and defaults to keeping an existing output. Save refuses an existing path before it builds anything. Render gains a guess for when a lone existing OUTPUT looks like a picture or clip the user meant as INPUT. The help therefore has to say that `-y`/`--overwrite` replaces an existing OUTPUT, and that without it, or with `-n`/`--no-overwrite`, the file is kept and nothing is done. I add `[-y | -n]` to the render and save usage strings.

I put the explanation in the shared kBlockOptions text, next to the INPUT/OUTPUT note, because it applies to OUTPUT wherever that appears. Show takes no path and no overwrite options, so its usage line stays as it is. Compile and bench stay unchanged too. It is still worth a look at whether docs/fablix.md needs the same note. A test should pin down that the help output lists `-y | -n` for render and save but not for show.